The output validator does not catch definition lists whose structure a reading system will not accept. A list that opens with a definition before any term, or that ends on something other than a definition, passes without complaint. The converter is now meant to turn such lists into divisions, so the validator should flag any that still get through. That way regressions in the conversion show up instead of shipping.

The checker walks the output with expat callbacks. It keeps a stack of open element names, a phrasing counter and a link counter, and it reports problems through Problem. It already checks parentage with needs() and catches non-li children of lists. It tracks nothing about sibling order, so it cannot tell whether a dl starts with a dd or ends with a dt. I'll add a vector that runs parallel to m_stack and holds, for each open element, the name of its last child element. On start I check the parent. If the parent is a dl, the incoming child is a dd, and no child has been recorded yet, that is "a definition before any term". Then I record the child's name on the parent's slot, writing only if the vector is non-empty so the root is covered, and I push an empty slot for the new element.

On end, a dl whose last child is neither empty nor dd is reported. Then both vectors are popped together. An empty dl stays silent, which is deliberate. Tests should cover: a dd-first list, a list ending in dt, a good dt/dd list, and an empty dl.